The day-close report should print on the receipt printer. Today no setting lets a shop choose its own design for that printout. Shops want to lay it out themselves, as they already can for receipts. When nothing is chosen, a built-in layout should be used.

The settings keys sit as inline QString constants next to FisYazicisi and FisTasarim. Those two name the receipt printer and the design file it uses. The new day report goes to that same printer, and the sample report data now carries a GUNSONU list for designing it, so it needs its own design key. I'm placing GunSonuTasarim right after FisTasarim, since it belongs to the first receipt printer and not to FisYazicisi2. An empty value means the built-in layout. I'm adding a comment to say so, because that fallback is the only rule that isn't obvious from the name.

Reusing FisTasarim won't work. It would print a sale-receipt layout for a report made of different fields. The printing code probably still needs to read this key, and the settings screen probably needs a picker for it. Those places need checking.

A test should pin down two cases. With the key left empty, the report prints using the built-in design. With the key set, the chosen file's design is used.